The rule "show a picture's 2x variant on a dense screen, the picture itself otherwise" is written out twice. One copy is a file-local helper in the canvas code, used when a canvas starts from an image and by stretchDraw. The other is a private lamp helper in the Akari board painter. The two copies can drift apart, and any other caller would have to write a third. The rule should live in one place in the picture API, next to sharperPicture. A ratio-1 start must still never decode a variant, and what users see must not change.

Today the canvas file has sharpestOf(bitmap, ratio). It returns the bitmap when the ratio is at most 1. Otherwise it asks sharperPicture and falls back to the bitmap on a null result. The Akari board has lampFor, which does the same using the painter's device pixel ratio. It is documented as asked for only above 1, so a ratio-1 start never decodes the 2x lamp. Both copies express the same rule. The fix is to move it beside sharperPicture in the picture module as pictureAtRatio(picture, ratio), declared in its header. Its comment should carry the "asked for only there" promise, because that guarantee matters to startup.

In the canvas file I delete sharpestOf. The constructor's screen setup and stretchDraw then call pictureAtRatio directly. I keep keptSharpestOf rather than folding it into the shared function. It caches variants by cacheKey for tiles that are blitted many times a frame. Its existing comment explains why whole pictures a canvas starts from must not go through the cache: a kept reference would force a copy before drawing. I reword that comment to describe it as the cached form of pictureAtRatio. I also note at its return that only variants are kept, never the bitmap itself. Moving the cache into the shared function would impose that copying cost on canvases and on the lamp painter, so the shared function stays uncached.

The Akari painter drops lampFor and calls pictureAtRatio with lamps.device()->devicePixelRatio(). That is behaviour-identical, including the ratio > 1 threshold and the null fallback. Tests should check that pictureAtRatio at ratio 1 returns the picture without looking up a variant. They should check that above 1 it returns the variant when one exists and the picture when sharperPicture gives null. Existing canvas and lamp rendering should be unchanged.